On the schematic's main view, the pointer gives no hint of what clicking the item under it would do. The cursor only changes through the framework's snapping, so wires, pins and objects all look the same when the pointer rests on them. Keys have a similar gap. A key pressed while hovering over an object goes straight to the framework's global handling, and the object never gets to act on it. The same is true for shortcuts bound in that object's context menus. I want the cursor to reflect the hovered item's default left-click action. I want keys offered to the hovered item before the framework sees them. That makes the editor discoverable and consistent with its menus.

Today TAVIAPP has no override of snapfunc or onwantkey, so APPLNEDITOR does both jobs. Commands reach items only through oneditcmd, which builds a TAVICONTEXTHOST and runs runcontextchain. Nothing asks the item under the pointer anything until a click or menu choice happens. The hover lookup in schematic/editing/hover.h (findhovered, hovercursor) already knows how to find the nearest item and pick a cursor. What is missing is the question put to that item. I can ask it the same way a real click asks: fill an EDITCMDINFO through getcommandcontext, set pointer, cursor and clickpoint from the view, set the key, and call item.editcmd. Putting that in one local helper keeps the click query and the key query identical.

For snapfunc I call the base first and keep its return value. I only add a cursor when the device is maindevice, when the base left *shape at zero, and when editstatus.nesting shows no command is running. That way snapping and running commands keep control. I use points[1] as the hover point and hitdistance as the tolerance, falling back to 25400 when it isn't positive. I then ask the item for CTXCMD_LEFTCLICK and pass info.next to hovercursor, together with whether the hit was the wire and the snapped flag.

For onwantkey I ask with CTXCMD_MENU and the key. If the item answers with a next command, I post it as WM_COMMAND and return 1; posting rather than calling keeps the key handler from re-entering editing. Otherwise I walk info.contexts. For each one I look the key up through the KEYTRANSLATOR and dispatch it only when iscommandvalid agrees and translate_and_dispatch succeeds. Anything unhandled falls through to APPLNEDITOR::onwantkey. The guards are the null translator, a missing maindevice, nesting, and nothing hovered. The header needs both overrides, plus a using-declaration so the base's other onwantkey overloads stay visible.

Tests should pin several behaviours. On the main view, a hovered item's left-click answer shows as its cursor. A shape the base snapping already chose is left alone. Other devices, and the time while a command is nesting, get nothing extra. On the key side, a key the item answers for posts that command. A key bound in one of its context menus dispatches only when the command is valid. Keys over empty space still reach the framework.